Each widget test program (PitchPanel, RollingPanel, PanelSpeed, SwitchButton) carries its own copy of the same setup: a hand-built argc/argv, forcing the offscreen Qt platform when none is set, a global QApplication, and a helper that renders a widget onto a black image. The copies have already drifted: RollingPanel's guards against a zero-size widget and SwitchButton's has another name. The boilerplate should live in one shared place that every widget test uses, so a fix to headless setup or rendering lands everywhere at once.

Today the PitchPanel test defines its own anonymous-namespace globals: argc, an arg0 buffer named after the test, an argv array, a `platform` flag that sets QT_QPA_PLATFORM to "offscreen" unless it is already set, and a static QApplication built from them. Its `paint(QWidget&)` makes an ARGB32 image of the widget's size, fills it black and calls `render` with DrawChildren. The other widget tests repeat this almost verbatim. RollingPanel's version pads the size with `expandedTo({1, 1})` so a zero-size widget still gives a valid image, and SwitchButton calls it `renderOnBlack` and also keeps a private `ownMethods` helper that lists a meta-object's own method signatures.

I'll move all of this into one shared test-support header and have each test include it and pull in the helpers with using-declarations. Keeping them in a namespace avoids clashing with each test's own anonymous-namespace helpers such as `near` and `isRed`. The painting helper gets a name that says what it does, paints on black, instead of the generic `paint`. I'd rather take RollingPanel's zero-size guard into the shared version than drop it: its test for a zero-size panel probably depends on it, and for the sized widgets the other tests use it changes nothing. The offscreen override still has to happen before the QApplication is built, so the header has to keep that order. Since each test is its own program, one application object per binary is still right.

In this file, every call to `paint` becomes `paintOnBlack`, and the `near` comparison stays. The pixel checks themselves don't change. These are that the front picture differs from the side picture, that half a turn maps (x, y) onto (199 − x, 199 − y) within resampling tolerance, and that 360 degrees comes back to upright. They do not act as a regression test that the shared helper renders exactly as the local copy did.